The window-process tests each repeat the same long setup: a fresh program folder, run options that point the program at the test's virtual display and turn off leak detection, a background thread that runs it, a guard that joins that thread, and the wait for the first-frame log line and the window. The copies already differ slightly, since only one records when the program ended. I want a single shared way to start the program on a display and get its window, so the two tests stay in step and further window tests are short to write.

Today both tests build the same things in their own bodies. Each makes a ProgramFolder and RunOptions with DISPLAY set to the display's name, appends ":detect_leaks=0" to any existing ASAN_OPTIONS, and sets a 180s timeout. Each starts a std::thread that calls program.run and guards it with a small local Join struct whose destructor joins the thread. Then each waits for the "GUI: окно создано, первый кадр отрисован" line in logs/startup.log, looks for the "ledger-hauler" window, and calls FAIL() with the log if either is missing. The second test also keeps an atomic ended flag, because it waits up to 15s for the program to exit after a close request and closes the window again if it has not.

The problem is plain duplication. The comment about Mesa and LeakSanitizer appears only once, the second copy already drifted by adding the ended flag, and any new window test would need a third copy. I want one class that owns the folder, the thread, the result and the ended flag. Its constructor starts the run, its destructor joins, and it offers window(), ended() and result(). result() joins before it hands out the ProcessResult, so no test can read the result while the thread is still writing it. The first test gains the ended flag too, which does no harm.

I could write a free function that returns the pieces. But the thread captures state it writes to, and that state has to stay at a fixed address, so an object that owns both and is never moved fits better. The thread lambda captures this and a copy of the options. I construct the options first and start the thread in the constructor body, after every member is initialized, so result_ and ended_ exist before the thread touches them. The destructor body joins before the members are destroyed.

Lifetimes need care. The class keeps a reference to the XvfbDisplay, so in each test the display must be declared before the run. Then the run is destroyed first and joins while the display is still alive. That holds in both tests, including inside the loop of twenty rounds, where each round builds and destroys its own run against the shared display. Replacing FAIL() with ASSERT_TRUE(window) keeps the early return. The destructor then does the join that the Join struct used to do. Tests still read the log through run.program, which I expose as a public member and bind to a const reference so the rest of each test body reads the same as before.

window() carries over the wait for the log line, then the window search, and returns nothing when either fails. I keep its handling of a found window on failure the same as the old inline code, so the tests do not change behaviour. The second test's 15s wait becomes a poll on run.ended(), and both tests replace runner.join() with a call to result().

Nothing new needs testing, since this only restructures the test code. What matters is that both tests still check the same things as before. In the first test that is the 760x560 size, the check that the screen is not blank, a zero exit code and the log lines. In the second it is the click that leaves a file and the close within 15s on each of the twenty rounds. A failure to find the window should still report startup.log.